The proof test fixture writes the sample geometry files (nodes and traces CSVs) into the same source directory as the sample inputs. A listing test counts the files in that directory, so the extra geometry files get mixed in with the sources and can throw off the count or be treated as inputs. The geometry should live in its own directory next to the sources. Every test case that passes geometry paths should point there, so the source directory holds only the sample inputs and the geometry cases still find their files.

Right now `SetUp` in `ProofTest` creates `root_`, an `out` directory, and a `src` directory filled by `WriteSampleSet`, with each file's name collected into `names_`. It then calls `WriteSampleGeometry(src_)`, which puts the geometry CSVs into `src` as well. The format cases refer to them relative to the output directory as `../src/nodes.csv` and `../src/traces.csv`. Those cases are `uff_geometry`, `complete_binary_single_geometry_jobs2` and `complete_geometry`, plus the shared `kGeometry` vector that `WithGeometry` draws on. The trouble is that a listing test counts what is in `src`. The geometry files are not samples, so that count no longer matches `names_`, or the listing picks up non-sample files.

The cleanest fix is to write the geometry into a sibling directory, `root_ / "geometry"`, and leave `src` for the sample set alone. I could instead filter the CSVs out in the listing test. But that would make the test know about an unrelated file type, and it would hide any real leak of extra files. I could also keep the geometry in `src` and adjust the expected count. That still leaves non-input files where the tool might try to convert them. Separating the directories keeps each one meaning what it says. I expect `WriteSampleGeometry` creates the directory it is given, since it is handed a path that does not exist yet. That needs a check, and if it doesn't, I'll create the directory first in `SetUp`.

After that, every relative geometry path has to move from `../src/` to `../geometry/`, including `kGeometry`. `WithGeometry` slices from `begin() + 2`, and that stays valid because the vector keeps the same shape. The listing test should then see exactly the sample names, and the geometry cases should still resolve nodes and traces from the output directory's parent.